When the app crashes, the next start offers to restore the tabs that were open. If that run also crashes before the user answers the offer, the tabs from the first crash are lost for good. The recovery file by then holds only the second run's tabs. An unanswered offer should survive further crashes. The next start should offer the earlier tabs followed by the ones the crashed run had open, and the active tab should stay correct. Once the user restores or dismisses the offer, or a run ends cleanly, nothing should be offered again.

Right now Start takes the lock, reads the recovery file into m_offered, and then starts the timer and calls writeIfChanged. From that point the same file holds this run's own tabs. The offer lives only in memory. If this run crashes before Restore or Dismiss, the file now describes this run's tabs, and the earlier session is gone. The cause is that a single file holds two things with different lifetimes: the live session and the pending offer.

I'll give the offer its own file next to the recovery file, kept in a new m_offerPath. On Start I read any offer still in that file, then append the crashed run's tabs from the main file. The locked flags come along too, using value(i) so a short list pads with false. The crashed run's active index is shifted by the number of tabs already in the offer, and it only replaces the offer's active index when it is non-negative. If the combined offer is empty, I delete the offer file. Otherwise I write it and set m_offered from it, and only then let writeIfChanged overwrite the main file. I could instead delay writing the main file until the user answers, but that would leave the current run unprotected in the meantime.

Restore and Dismiss both remove the offer file. EndCleanly removes it as well, because an offer left alone through a whole clean run counts as declined. The header needs the new member, initialized in the constructor.

The test should write a session with a locked tab and an active index of 1, then open another tab and start and drop a recovery without answering. The second recovery must offer all three tabs, with the locked flags {true, false, false} and an active index of 2. After Dismiss and a clean end, a further start must offer nothing.